From the USB browser, anyone can open a firmware update, a configuration backup or a Tan-Delta criteria file and start the update or import at once. That bypasses the admin and service menu passwords that guard the same actions in the menus. Opening such a file should require the matching lock to be open. Otherwise the UI should ask for that password. Browsing folders should stay free.

Today activateUsbEntity finds the entry by path and switches on its type. Folders navigate, and an update package, config file or criteria file emits performUpdate, importConfig or importTanDeltaStandard and returns true. It never checks the menu locks, so the USB view is a side door past the passwords. I want each file type mapped to its lock: updates and criteria files to the admin lock, as in the menus, and configurations to the service lock. If that lock is closed, I emit a signal carrying the lock name and the path so the QML can prompt and retry, and I return false. Folders and other files map to no lock and behave as before. The lock names are currently file-local constants in another source. I move them into Settings as public statics so both places share them.

Checking the lock reads adminMenuLocked or serviceMenuLocked from the data model. With no data model I treat the lock as closed rather than open, so it fails toward asking. This is also what the existing activation test runs into, since it has no data model. Its rows for update, configuration and criteria file now expect false and a passwordRequired signal with the right lock name and path. Documents, logs and other files keep expecting no signal. A connection for the new signal is needed in the test.